Grid windows opened in their parent's context are meant to be read-only, but that rule is only enforced piecemeal. Some edit entry points check it, some check it too late, and others never check it at all. A script, a menu command or an automation call can therefore still begin an edit in such a window. What is wanted is that no edit ever begins in a read-only grid window, whoever starts it, and that the user gets the usual refusal. Dialogs that only display information should still open there.

Right now each grid subclass decides on its own whether its window is read-only. The termination code compares Site()->OpenMode() with eOpenModeContext inline, and only after the dialog has already run inside an open CKXGridEdit. The matrix grid calls IsReadOnlyWindow() as one clause of a combined condition, so the user sees a generic "no signal selected" or KXTABLE-212 message instead of a read-only refusal. Any other road that opens a CKXTransaction for such a grid is not checked at all. The cause is that the rule lives at the call sites instead of the place where edits actually begin.

I'll put IsReadOnlyWindow() and a MayEdit() (which calls KXRefuseReadOnlyWindow() and returns false) on CKXGridWnd. I'll also register a begin guard with CKXTransaction once, from the constructor, through a function-local static. The guard dynamic_casts the core to CKXGridWnd, lets non-KX grids through, and otherwise asks MayEdit(). This catches every transaction begun for a read-only grid, not only the paths I remember to patch. The explicit MayEdit() calls at the automation and script entry points still matter, because they refuse before any preparation work is done.

The dialog paths then need changing so they begin no edit when read-only. Termination, PUPD add and matrix PUPD edit should show the dialog with a null transaction and report KXEditResult::Dialog(). I'll have to check that the guard doesn't refuse twice when an entry point has already called MayEdit(). Tests should pin down three things for a context-mode window: a begun transaction is refused, a view-only dialog leaves the design unchanged, and a normal window still edits.